Every place that turns a parsed dictionary record into text repeats the same four decoding steps and the same copying of attribute and position. The only differences are the size limits and how the pronunciation comes out. The copies can drift apart. None of them checks that a text's offset and length fall inside the record's area. There should be one shared way to decode a record. It should refuse any text that lies outside the area and leave no stale text behind.

Right now `DicCursor::ReadNext` decodes the headword, translation and example with `DecodeText`, one call each. It then decodes the pronunciation with `DecodePronunciation`, passing the substitution table and `true` so the result comes out as code page 932 bytes. It does this only when `withPronunciation` is set, and otherwise it clears that field. `ReadWholeRecord` repeats the same sequence with `kWholeTexts`, no table and `false`, so its pronunciation comes out as text. I am moving all of this into one decoder that takes the raw record, the BOCU-1 flag and a set of options: the capacities, a pronunciation rule (bytes, text, or left out) and an optional table. The rule replaces the boolean pair and the `withPronunciation` flag, so I am dropping that parameter from `ReadNext`. The cursor now always asks for bytes. Any caller that passed `false` still needs a look so it does not start getting a pronunciation it did not want.

The decoder checks each text against `areaSize`, which the cursor fills from the block reader's size accessor. I am renaming that accessor to `DataSize` along the way. An offset below zero fails, and so does one whose offset plus length runs past the area. A zero-length text that ends exactly at the area's end is fine. A headword with a nonzero length but no bytes also fails. A left-out pronunciation is never read, so it is not checked. On failure every text is emptied, including the old example. The cursor's parser already keeps texts inside the area, so both callers can ignore the result. A test should cover each of these cases for each field and each rule.